A download requested on an entry that has no login (entry 21, say) fails with -1, but it must not touch a file already at the destination. This holds for both file and config downloads, where the config goes to config.xml in the given directory. A failed call should leave the earlier copy intact and the entry not marked as downloading.

Both ipc_file_download and ipc_config_download return -1 when the entry has no login. I suspect the local path is opened or truncated before that check, though I still need to confirm it. If so, an earlier copy of the file would be lost even though no request was ever sent. The fix is to check whether the request can be made before creating or truncating the destination. Writing to a temporary file and renaming it at the end would also work, but the check is enough for this case. I also need to make sure the entry's downloading counter is not left raised on this early failure path.

The test should write a known earlier copy and call each function once on an entry with no login. After each call it should check that the result is -1 and the contents are unchanged. At the end it should check that downloading reads 0.